Each client of a server database listens for the notes other writers send about the alarm rows they change. Today that listening happens on the same kept connection the component writes through. Every write therefore carries note handling with it, and noticing a dropped link has to push pending notes on by hand. The writing connection should only write, so a write is one round trip with nothing to handle afterwards. Other clients' changes must still appear and this client's own writes must still be ignored. If listening is lost for a while, what is shown must be read afresh.

Right now `Uebernehmen` connects the kept connection's driver `notification` signal to `Meldung`. `Meldung` drops notes with a different name and those the driver marks as `SelfSource`, then gathers the rest in `m_gemeldet` for the `m_sammeln` timer. `Abgerissen` reads pending input with `PQconsumeInput` to see whether the server went away. When it does, it also queues `_q_handleNotification` on the driver so that notes read along the way still reach `Meldung`. So the writing connection is also the listener. Qt's driver processes notifications after each statement, and I have to reach into its private slot to keep that consistent.

I move listening to the watcher's own connection on its thread. When `Serverwaechter::Offen` opens that connection it issues `listen` and watches the libpq socket with a `QSocketNotifier`. It drains `PQnotifies` itself, so Qt's driver is never asked to listen. libpq's queue gives `be_pid` for each note. That replaces `SelfSource`: a note counts as this client's own when its process is the kept connection's, `m_prozess`. The watcher hands over pids and payloads together in `Gemeldet`. `Serverdienst::Gemeldet` skips entries whose pid equals `m_prozess`, but only when `m_prozess > 0`, so an unknown process filters nothing. It starts `m_sammeln` only if something new was added. In `Serverdienst`, the `notification` connection and the queued driver call in `Abgerissen` both go. `Abgerissen` keeps its `PQconsumeInput` check only to tell whether the link stands.

The alternative would be to keep the driver's `subscribeToNotification` on a second connection owned by the main thread. That puts reconnect logic in two places and still offers no sender pid. The watcher already opens, checks and reopens a connection. It is the natural owner, and it can catch notes on the socket as they arrive. Because a check statement in `Pruefen` may read notes into libpq's buffer without waking the notifier, `Pruefen` also drains the queue after a good answer. When `Hoeren` finds the connection broken, it closes it and reopens it at once unless the watcher is ending.

A listener that reopens may have missed notes. The watcher signals `WiederGelauscht` on every successful `Offen` after the first. `Serverdienst::WiederGelauscht` ignores it before any connection has stood, since nothing is shown yet. If the kept connection stands and is not interrupted, it emits `MeldungenVerpasst`. Otherwise it sets `m_verpasst`, and `Wiederda` acts on that flag once the kept connection is back. If the connection is new after an interruption, `WiederVerbunden` already rereads everything, so there only the old-connection path emits `MeldungenVerpasst`. `Bereitgestellt` clears the flag on the first connection because `ErsteVerbindung` rereads anyway. In `AlarmAuswahl`, `MeldungenVerpasst` has to refresh the window and the current alarm the same way the other reconnect signal does.

`Verbinden` used to promise that listening had started when it returned. To keep that, I queue `Lauschen` on the watcher and wait on a semaphore for up to `ServerWartezeitS * 1000` milliseconds. The semaphore is held by a `shared_ptr` so a late release after a timeout is harmless. `Gemeldet` and `WiederGelauscht` are connected in the constructor across threads. Whatever currently issues `listen` on the kept connection, probably in the opening path, still needs a look so that the writing connection really listens for nothing.

Tests should cover several cases. A write from a second client should reach `ZeilenNachgelesen`. This client's own write should be filtered by pid. Terminating the watcher's backend should yield exactly one `MeldungenVerpasst` while the kept connection stands. It should yield none before the first connection. If both connections drop, the signal should be deferred until `Wiederda` on the old connection. After `Verbinden` returns, a note sent immediately should not be lost.